An X file can declare its own template using a standard name or a standard GUID, such as TextureFilename, and give it a different member layout, for example two DWORDs in place of a STRING. The loaders expect the standard layouts and read string members straight out of the data as pointers. A file like that makes them treat arbitrary numbers as pointers. What I want is for a declaration that reuses a standard template's name or id to keep the standard layout. Data that doesn't fit should then fail to parse. A file that declares the template correctly, even under a different name, must still read normally.

Right now, when the Parser finishes a template declaration it calls doc_.Templates.Add(tmpl), and that is the end of it. Add stores the template by name and overwrites whatever was there before. So a file-level "template TextureFilename { <A42790E1-…> DWORD f; DWORD g; }" replaces the registered layout. Any data object that follows gets parsed against two DWORDs. A loader that later copies a pointer-sized value out of that data, the way the new test does with memcpy into a const char*, ends up holding the number 4096. A declaration named "Renamed" with the same GUID causes the same problem: the data object's type resolves to TID_D3DRMTextureFilename, but its layout comes from the file.

What I need is a reference set of standard templates to check each declaration against. The document's own Templates can't serve, because it starts as a copy of `known`, and that is whatever the caller registered, which the file can overwrite anyway. So I'll build a standard set once, lazily, by parsing D3DRM_XTEMPLATES in a function-local static Document. That bootstrap parse must not consult any standard set, or it would recurse on itself. So I'll split the public ParseXFile into a thin wrapper around an internal Parse that takes the standard set as a nullable pointer. The bootstrap passes nullptr and an empty TemplateSet. The Parser gets a standard_ member, and the check is skipped when it is null. I expect Parse to be declared in an anonymous namespace before StandardSet and defined after ParseXFile.

The lookup has to be exact. TemplateSet::Find falls back to a case-insensitive match, and it has to, because some exporters write "TextureFileName". But that fallback is wrong here. A user template whose name happens to case-fold to a standard one without sharing its GUID would get pulled in. So I'll split out FindExact for the exact map lookup, keep Find as FindExact plus the case-insensitive loop, and add FindById, a linear scan comparing Id. The matching rule is exact name first, then GUID.

When a standard template matches, I add a copy of it under the file's declared name, so data objects written with that name still resolve. If the declared name differs from the standard one, I also re-add the standard template under its own name, in case the file's declaration had shadowed it. Because the copy keeps the standard Id, GetType on a "Renamed" object reports TID_D3DRMTextureFilename. I'm not certain how name-to-id lookups elsewhere behave when two names share an id, so that may be worth a look.

There are edge cases. A template declared with a standard name but a different GUID still gets the standard layout and Id, because the name wins. That seems right given what the loaders assume. Templates that are declared but not yet complete, and open or restricted templates, just take on the standard definition's flags. The lambda in StandardSet runs once, under C++ static initialisation rules. If the built-in text somehow failed to parse, the set would simply come out short, so that deserves a sanity check.

The test should pin down three things. First, a TextureFilename redefinition as two DWORDs makes GetNextDataObject return DXFILEERR_PARSEERROR with a null out pointer. Second, the same happens under a different name that shares the GUID. Third, declaring it with STRING under "Renamed" reads normally: GetType gives TID_D3DRMTextureFilename, and the first pointer in the data dereferences to "a.tga".